Function declarations that carry an annotation macro after their parameter list are misparsed. In `void Wait() const LOCKS_REQUIRED(mu_) { ... }`, `int Size() NO_THROW_ override;`, or an out-of-line definition whose annotation sits on the next line after a comment, the grammar reads the macro as the function's name. The declaration's real name and body are then lost or wrong. Such trailing annotations, with or without an argument list, should be ignored so these declarations parse like plain ones. Thread-safety and similar annotation macros are common in real C++ headers.

`precise_blank_lone_macros` walks a copy of the source and blanks macros that would confuse the grammar. `BlankPrefixMacro` handles a macro that leads a declaration, and `BlankExportMacro` handles one between `class` and the class name. The `Scan` state keeps per-construct facts such as `last_word`, `saw_paren` and `head_tokens`. Nothing in it says what the previous token was, so the scanner cannot tell that an identifier comes straight after a closing parameter list. An annotation like `LOCKS_REQUIRED(mu_)` in that position passes through untouched, and the grammar takes it as a declarator name.

I'll add a `last_tok` field to `Scan`. It holds ')' when the last token was a closing paren, 'q' when it was a qualifier that follows one, and 0 otherwise. `NewHead` clears it. `Punct` sets ')' or 0 before counting the token. String and character literals clear it. `Word` sets 'q' only when the word is one of `const`, `override`, `final`, `noexcept` or `volatile` and the previous state was ')' or 'q', and sets 0 for any other word. This covers chains such as `() const override` and stays clear of `f() foo`. `saw_paren` alone would not do, because it stays true for the rest of the construct, not just the next token.

The trigger sits in the main loop. It fires when we are at declaration level, `parens == 0`, `last_tok` is nonzero and `MacroName` accepts the word. `BlankAnnotation` then blanks the name, plus a balanced argument list if one follows after blanks. It uses `SkipLiteral` inside the list so parens in strings do not count. It gives up and returns `to` if it meets ';', '{' or '}' before the list closes, or if it runs off the end. When it gives up, nothing is blanked and the scan resumes just past the name. On success the loop continues from the returned end without calling `Word`, so `last_tok` keeps its value. A second annotation after the first is then caught too. Newlines are kept when blanking, so line positions stay intact.

The `parens == 0` condition keeps this off words inside a parameter list, as in `f(g(x) NAME)`. Function bodies are not at declaration level, so a call like `HALT(1)` after `if (running)` is left alone. Punctuation such as ':', '=', '->' or ',' resets `last_tok`, so initializer lists, pure specifiers and trailing return types do not trigger it. I still need to look at cases where an uppercase name legitimately follows ')' at declaration level. Examples are `decltype(x) NAME;`, or two macro invocations in a row at namespace scope. Whether those survive depends on what `MacroName` accepts, so I'll check it.

The out-of-line case has a comment and a newline between `Stop()` and `LOCKS_EXCLUDED(mu_)`. Comments are skipped as literals without touching `last_tok`, so the ')' survives until the macro. Inside `BlankAnnotation`, `SkipBlank(..., true)` has to step over whitespace before the argument list. I should confirm that its flag also handles newlines and comments there.

The test fixture should pin down the shapes in the sample class. One is an annotation with arguments between `const` and the body. Another is an argument-less macro before `override` followed by ';'. The last is an out-of-line definition whose annotation follows a comment on the next line, with a macro call in the body that must stay as it is. In each case the parsed function name should be the real one (`Wait`, `Size`, `Stop`), and the existing `EXPORT_API` class case should still parse as before.